When the program's folder has a name whose bytes are not UTF-8, such as a Latin-1 "café" copied from an older system, the program cannot find its own password file. It then tells the user that the correct password is wrong. The same false "wrong password" appears when the password file is a link that leads nowhere, or when the folder it should sit in is not there.

Instead, the program should warn at start-up that the folder path holds invalid characters and that the folder must be renamed, and then stop. A password file that exists but cannot be reached should give the read error. A correct password must never be rejected as wrong.

Today `ReadStoredCipher` builds an `IniFile` on `PasswordFilePath()` and reads the key with an empty default. Any file the ini layer cannot open is therefore treated like a missing file: no stored value, and every password is wrong. That is right only for one case, a password file that is truly absent from a folder that exists. A link that leads nowhere and a program folder that is not there both fall into the same path. So a user who types the right password is told it is wrong, which is the worst possible answer.

The Latin-1 folder is the subtler cause. Names are bytes, and Qt's text for a path whose bytes are not UTF-8 holds U+FFFD where the bad byte was. Encoding that text again gives different bytes, so it names another folder. In the low-level file layer, `encoded` calls `QFile::encodeName` blindly, and every `open`, `lstat`, `unlink` and `rename` then works on a path that is not the one on disk. I want one check that a path's text, encoded again, gives back the same bytes. On non-Windows systems it rejects any text containing the replacement character, or any text that does not round-trip through `encodeName` and `decodeName`. On Windows names are UTF-16, so it always passes. `encoded` then returns nothing with errno set to EILSEQ, and every caller treats that as a failure. `LookAt` will report Unknown rather than Missing for such a name, because errno is not ENOENT.

With that in place, `ReadStoredCipher` can tell the cases apart before reading. If `QFileInfo::exists` says no, and either `LookAt` does not say Missing or the parent folder is not a directory, I raise an open failure with ENOENT through `fileio::Fail`. A dangling link is still found by `lstat`, so it is not Missing. A refused name is Unknown. A missing folder is Missing, but its parent check fails. Only a clean absence still falls through to "every password wrong". I prefer this to making the ini reader throw on any missing file, because absence of the password file is a real, supported state.

The read-error path alone is not enough for the folder name. Nearly every file the program owns lives there, so it should not run at all. A start-up check on the program folder shows a plain message and returns false. The message names the folder and asks the user to rename it, for example by removing accented letters, and then restart. Where that check is called during start-up, and how the program stops, still needs a look in the application code. Tests need a way to set the program folder, since the real one is the build directory.

Edge cases matter here. A UTF-8 name with accents must stay usable and show no message. A bad byte in a parent folder, not just the last component, must be caught. `Rename` must refuse if either name fails the check. The same check will also make printing refuse a Latin-1 target name rather than write to another file.

The test should loop over a UTF-8 accented folder, a Latin-1 folder, and a Latin-1 byte in the folder above. Each folder holds a real password file. For each, the test checks the start-up result and the exact start-up message text. It then checks that the right password either opens the main window with no dialog, or gives `kReadError` and leaves the main window hidden. A second test covers the dangling link and the missing folder, and expects the read error each time.